The generator element tests still lean on process-wide catalogue globals: they iterate the global BLOCKS table and pass an empty extension-records placeholder to PageGenerator. The block catalogue is becoming an object that gets passed around, and the generator now takes that catalogue. These tests need to build generators and bricks against an explicit built-in catalogue. That keeps them independent of whatever has been registered globally and in step with the new API.

Right now each test in this file builds a PageGenerator from a page brick plus kNoExtensions. kNoExtensions is an empty ExtensionRecords that lives in the shared bricks helper so the generator's stored reference stays valid. The test that checks every non-structural built-in type becomes a comment loops over the global BLOCKS map. Both rely on global state. The catalogue is moving to an instance with blocks(), categories() and category_colour(), and bricks are created with Brick::create(catalogue, btype), so the globals and the records placeholder go away.

I'll switch each generator construction to take builtin_catalogue() from a test-support header. The category loop will walk builtin_catalogue().blocks(), so it still only covers built-in types. An extension registered by some other test can't leak in and change the count of seen types. I'm keeping a single shared accessor rather than building a Catalogue inside each test, because the make() helper in bricks.h also creates bricks from builtin_catalogue(). That way the bricks and the generator are guaranteed to use the same catalogue. The generator probably still holds a reference, so the accessor has to return something long-lived, which is likely a function-local static.

The other generator test files change the same way, while the stage and extension tests move from the globals to `catalogue()` and `catalogue` rather than `builtin_catalogue()`. The assertions stay the same. The comment text built from def.label, the generic-form output for the orphan "old-card" brick, and the empty js_funcs() are what show that behaviour didn't move.